The duplicate-finder tests only reach the search through the protocol command. They parse the JSON reply, and they read progress by capturing standard output and decoding each line's members and request id. So a failure in the search looks like a failure in protocol formatting, and the tests cannot run without the whole engine and its I/O. I want them to exercise the duplicate search in the hashing layer directly and check its structured result and its sequence of progress reports. The behaviour they pin down (groups, ordering, reclaimable sizes, cache reuse) must stay the same.

Today `run_duplicates` wraps `duplicates_command(engine, minimum, kRequestId)` in a `test::CapturedStdout`. It keeps the JSON reply and every line written out. The helpers `groups_of`, `member_number` and `member_text` then dig into `JsonValue` objects and return `UINT64_MAX` or `"<missing>"` when a key is absent. `expect_stage_events` parses each captured line with `test::flat_members`, checks the exact key set and `request` equal to 77, and compares entries and totals as strings. All of that checks the wire format as much as the search. The hashing code is also moving away from writing to stdout itself: it now takes a progress sink, an explicit index, a hash cache and a context, as the companion hash-stage tests do.

So I call `find_duplicates(state.index, state.hash_cache, state.context(), minimum, progress)` on a `test::HashingState` with a `test::RecordingProgress`. The run holds the `DuplicateReport` and the recorded stages. `group_paths` and `expect_consistent_report` read `report.groups`, `group.files`, `group.hash`, `group.reclaimable` and `file.metadata.{links,allocated,modified}` as typed fields. The checks stay the same: every file's hash matches `b3sum`, links are 1, reclaimable is the sum of the allocated sizes after the first file, files go by ascending mtime, and groups go largest first. I drop the reply key-set check and the request-id check because they belong to the protocol layer, not here. I could have kept the command path and adapted only the parsing. But that would leave the search tested only through JSON, which is the coupling I want gone.

`expect_stage_events` becomes simpler. Every stage phase is "sampling" or "hashing", with no sampling after hashing begins. `elapsed_ms` never decreases, and the last one is no greater than `report.elapsed_ms`. Each stage starts at 0 entries, ends at its total, and keeps `total` constant with non-decreasing entries. I also assert that the finder emits no indexing reports at all, which the old line parsing could not express cleanly.

Other things follow from this. The tree-case `after_scan` callbacks take `test::HashingState&`, and forgetting an item uses `index.take_out(id)` instead of inserting into `index.removed`. The open-recording tests bind to `engine->files` as a `test::RecordingOpener` instead of a global `test::OpenRecorder`, so the expected counts (5 + 3 opens on the first search, none on the second, and `young` twice after its mtime moves into the future) now come from the injected opener. The group-id test compares against `test::hash_entry(..., HashMode::Full, true)` instead of `hash_command`, so it is renamed to say the hash is checked against one file on disk. Includes move to `hashing/find_duplicates.h`, `hashing/hashing_test_support.h` and `support/recording_progress.h`.

I remove `WithoutAScanWritesTwoEmptyStagesAndNoGroups`. It was built on a default `Engine` and counted stdout lines, so it described the command's behaviour with no scan. If that case still matters, it probably belongs in the protocol tests, and I need to check that it is covered there.

Some edge cases must keep holding. Empty files form one group whose reclaimable is 0 and whose hash is `blake3_hex("")`. A group left with a single file after a deletion is not reported. A file replaced by a link or rewritten with other content drops out. The parallel case with many groups must still come out complete and ordered, with stage totals of 4 and 3 per group.